When several files are joined into one output, the result has no chapter marks, so you can't jump to where each source file begins. I want a preference, on by default, that marks each joined file as a chapter wherever the output container supports chapters. It belongs in the Preference dialog, is saved with the other settings, and can be turned off.

The Preference dialog today holds the snapshot group and the priority radio group. Its fixed size is 480 by 390, and the dialog test pins that exact size. The stored preferences have no notion of chapters. The conversion task will get a switch for chapters on joins. Users need a place to turn it off, and that switch has to survive restarts. So I'm adding a checkbox below the priority group and connecting its clicked signal to the values object, the same way the priority buttons feed m_Values. ShowValues sets the checkbox from the values, so Default and Load both reach it. The height grows to 424 to fit the new row. I'm not letting the layout size the window, because the dialog is meant to stay fixed.

The default is true even when no key is stored, so existing users get chapters. Saving writes a "JoinChapters" key as "0" or "1", like the other flags. In the dialog test, the checkbox should start checked from the stored values. One click should untick it, and Ok should store "0". The test also checks the new height. The preferences tests cover the default with no key, Default restoring true, Save writing "0", and Load reading it back.